The test fixture helper that writes xlsx workbooks always makes the second worksheet a fixed placeholder holding one string, which the assignment import is meant to ignore. The assignment import is gaining support for a second worksheet listing teachers' times off by day, so tests need to put chosen content in that second sheet. Passing none should keep today's placeholder, so existing tests behave the same.

Right now writeXlsx creates the workbook and writes the given FixtureSheet into the first worksheet with a switch over the cell types inside its own loop. It then runs the optional extra callback on that first worksheet and adds a second worksheet containing only "第二个工作表" at row 0, column 0. That sheet existed to check that the import reads only the first sheet. Now the second sheet carries teachers' days off, and a test like secondSheetGivesTimesOff needs to fill it with headers, teacher rows, number cells and invalid entries. I will pull the cell-writing loop out into a writeCells helper so both worksheets use the same code. I declare it above writeXlsx and define it after. writeXlsx gets one more trailing parameter, an optional const FixtureSheet pointer defaulting to nullptr. Because it is last and defaulted, every existing call still compiles.

A pointer fits better than another std::function. Callers describe the second sheet as cells in the same format they already use, and nullptr cleanly means "the usual placeholder". The extra callback still applies only to the first worksheet and still runs before the second sheet is added, so its behaviour is unchanged. The test should show that a supplied sheet's text and number cells come through for the import to read. A workbook written without it should still get the placeholder and leave stored times off alone.